When a user has no password for the queue's Postgres server, the error message can send them the wrong way. If their .pgpass exists but group or others can read it, the server still asks for a password, yet we tell them the file "has no line for it". They add a line that is already there, and nothing changes. The message should name the real cause and the exact fix: create the file, tighten its mode, or add the line. The file path it prints should also be clean when HOME ends in a slash.

Today `noPasswordMessage` only checks whether the password file exists, using `access(F_OK)`. It then says either "there is no FILE" or "FILE has no line for it", and always ends with the same instruction to put the line in it with mode 600. A .pgpass that is readable by group or others is probably ignored by libpq. Such a file gets the "has no line" wording, which is the wrong thing to tell the user. Separately, `passwordFile` joins HOME and "/.pgpass" directly, so a HOME with a trailing slash gives a double slash in the printed path.

I'll replace the `access` call with `stat` so I get the mode too, and pick one of three reasons. If there is no file, they should make it with the line at mode 600. If any `S_IRWXG` or `S_IRWXO` bit is set, the file was not read and they should run chmod 600 on it; the line it needs still goes in that message. Otherwise the file simply lacks the line. Each message tells the user one action rather than a generic mix. Any `stat` failure falls into the "there is no file" branch, which I accept. I'll also reword the opening to "asks for user X's password", since the database name adds little, and drop the unused `where`. In `passwordFile` I strip trailing slashes but keep a lone "/".

A test should set HOME to a temp directory and unset PGPASSFILE and PGPASSWORD. With no .pgpass, it should check the full "there is no" message. Then it should write the line at mode 600 and check that the connection succeeds. That shows the line we print is the one libpq accepts.